Settings are read and written by raw string key wherever they are needed: wine program, wine prefix, account name, volume, window placement, per-game launch data. Defaults are repeated at each call site, and key spellings can drift apart. The spawnable-game environment, for example, is written under a misspelled key and read under another. All settings access should go through one place with one key and one default per setting.

In launchCommand, a local QSettings is built when the launcher is a Windows program. It reads "wineProgram" with a default of "wine", then reads "winePrefix" again from the same object. The main window, the crash handler and SpawnableGame each do the same with their own literals and defaults. SpawnableGame's comment admits that environment is written as "executeEnvirontment" and read as "executeEnvironment". I am moving all of this behind a util/settings.h namespace, so each key and default lives once. At this call site it means calling Settings::wineProgram() and Settings::winePrefix() and dropping the QSettings include.

The behaviour has to stay the same. The wine program must still fall back to "wine" so that findExecutable works, and an empty prefix must still leave WINEPREFIX unset. The other call sites move in the same pass. The crash handler's "unknown" nickname becomes an empty-check at the caller, which probably means the accessor returns an empty string by default. A test should pin down that the default wine program is "wine" and that an unset prefix adds no WINEPREFIX. I still need to decide whether the environment key stays misspelled on write.